If the settings database path is a FIFO, loading or saving hangs forever. If it is a directory, or some other non-file, the failure is slow or unclear. Both loading and saving should refuse such a path at once, with an error that names what is in the way.

Today readDatabase only checks that the path exists and then hands it to sqlite::Database::open. writeDatabase first runs CheckPrivateForWriting and then goes on to create or open the file. Neither asks what kind of file it is. A FIFO with mode 0600 owned by the user passes the privacy check, and SQLite then blocks on it. A directory or device gets SQLite's own puzzling error, or the privacy check's message instead. I will add CheckRegularFile next to CheckSchema and CheckPrivateForWriting and call it in both paths. In writeDatabase it goes before the privacy check, so the user learns the real problem first.

It uses std::filesystem::status, which follows symlinks, so a link to a regular file is still fine. not_found is tested before the error code, because status reports a missing file through ec, and a missing file must still pass. Any other error is reported as "cannot examine the file". Directories, FIFOs, devices and sockets each get named in the message "it is …, not a database file". The test makes a FIFO, then a directory, in place of settings.accdb. It checks that both TrackerStore::load and SettingsStore::save fail without blocking, and that exactly two reported messages each contain "it is a FIFO" or "it is a directory".